The sources' formatting has drifted from the project's house style. Opening braces for namespaces sit on the same line, and some throw statements run past the column limit. This file should be brought into line so that formatting checks pass and later diffs show only real changes.

In ReadCatalogFile, the two throws of VbError::PathFileAccessError are single lines that run over the line-length limit. The anonymous namespace opens with its brace on the same line. The style used elsewhere puts namespace braces on their own line and wraps long calls after the first argument. This is a purely mechanical pass. The exceptions thrown, their numbers and their message texts stay exactly as they are, and so does the control flow: FileNotFound first, then an access error on open failure or on a read error. I don't rename anything or restructure the helpers under the anonymous namespace, such as missingField. Mixing behaviour changes into a formatting pass would hide them.

Other files are being reformatted to the same rules in parallel, so this file should match their brace and wrapping choices. No new test is needed. The existing tests that check the file-not-found and access-error messages should keep passing unchanged, which confirms nothing besides whitespace moved.